The status file that a fleet's monitor reads cannot be built or tested without a whole supervisor and a command executor. It reaches into the supervisor's private state through a friend declaration, and it holds a guarded pointer to the executor so that it survives teardown order. As a result, tests that only care about the file's writing or the PIN state have to construct both objects. The status file should be a plain writer of what the supervision reports and what the data folder shows. The JSON a monitor reads must stay the same.

Right now StatusFile takes a CcoSupervisor and a CommandExecutor in its constructor. It connects itself to statusChanged and operationChanged. In stateName() and snapshot() it reads the supervisor's state, notReady, page, restart and ccoPid() directly. Those members are private, which is why CcoSupervisor declares StatusFile a friend. The executor is kept in a QPointer because it may be destroyed before the status file when the view is torn down. Two tests, statusNeverHalfWritten and the damaged-PIN test, build a supervisor, and the first also an executor, only to satisfy this constructor, even though what they check is the file itself.

The cause is that the status file decides how supervisor state maps to a public word. I want that mapping to live with the supervisor, which owns the state. I'll give the supervisor a published() method that returns a small value, a SupervisionStatus with state string, pid, restarts in the last day, and last end in words. StatusFile then keeps the last published value and writes it through publish(), which stores it and calls write().

I could keep StatusFile pulling from the supervisor through a narrow interface. That would still tie the file to the supervisor's lifetime and its signals. Pushing a value is simpler. The wiring moves into CcoSupervisor::setExecutor, where the status file is created anyway. There I publish once right away, then on statusChanged and on operationChanged. Both connections use the status file as context, so they go away when the file is deleted, and the QPointer and the friend declaration can go too.

The mapping has to carry over exactly. Operation wins when the executor is busy. Starting with notReady reads as not-ready. A failing page reads as starting. Otherwise the name table applies, with Countdown as idle and PortHeld as stranger. The pid stays zero in RestartWait and Stopped. One edge case is that the constructor still writes once with a default-constructed status, before the first publish, so the state is empty for a moment. The immediate publish right after construction covers that. A bare StatusFile in tests gets empty state, a null pid and lastEnd null through orNull. write() already skips unchanged content unless forced, so publishing the same status twice probably does not rewrite the file, though that is worth confirming.

The header needs to include the new status type in place of the forward declarations, and the two tests need to build the file with no arguments. A test should check that a bare StatusFile still writes whole, parseable JSON under a concurrent reader, and that the PIN state still reads damaged. It is also worth a test that published() gives operation while the executor is busy and restarting with no pid in RestartWait, since that logic just moved.